The routines that save and open a codeplug file take their path from the global current file name rather than from the caller. Any caller that wants to write to, or read from, a particular path has to set that global first, even for a save-as or a file picked from a dialog. This couples file I/O to hidden state and makes the intent of each call unclear. Saving and opening should take the path they work on directly. The window-caption refresh hook should be told which name to show instead of looking it up.

Right now SaveFileData takes only the message sink, and Open_Data_File takes the quiet flag and the message sink. Both reach the file through CurrentFileName. The tests show it: the fixture sets CurrentFileName to a path in the temporary folder, and the tests then call save or open with no path. The caption hook, RefreshCaption, is a no-argument callback, so whoever installs it has to read the current name on its own.

The cause is that the path is implicit. A save-as, or an open from a dialog, has to assign the global before the call. The file routine then decides on its own what to do with that name. The caption callback depends on the same global being up to date when it fires. I want the path to be an argument, so that each call site says which file it means. I want the caption hook to receive a QString so the display does not have to re-read shared state.

I could leave the global in place and add overloads that take a path and forward to the old ones. That would keep two ways to name the file, and callers would still be tempted to set CurrentFileName and call the short form. Changing the signatures outright makes the compiler find every caller. For now most callers will simply pass CurrentFileName, as the tests do. It does not remove the global, and whether the routines still write to CurrentFileName after a successful save or open is something I need to look at and keep consistent. The tests expect NewFileFlag to become false and captions_ to count one after a successful save, so that behaviour must hold.

The failure paths matter most. When a value cannot be stored, the save ends before the file is touched. The single message must still start with GetLangText(99170) and contain the native-separator form of the path passed in. The path is now the argument, so that message should be built from the argument and not from the global. Saving into "no such folder/x.rdt" must fail with one message that names "x.rdt" and leave IsDataChanged() true. Opening a missing, truncated or damaged file must give exactly one message, leave the working tables and FileImage() untouched, and not trigger ShowListByData. The quiet open must still produce no "Load File OK", while warnings about many entries still appear once.

Other callers must follow. The change-detection test and the open helper in the file-content tests pass CurrentFileName explicitly. The main window's save, save-as and open commands and any start-up open need the new argument. Every installer of RefreshCaption needs the new parameter. In the same pass I am probably also routing the CSV import command in frmMain through a shared after-whole-codeplug-change step, tagged CodeplugChange::CsvImport, instead of calling ShowListByData directly. That step takes a QString, the reporter and a refill callback, so a whole-codeplug replacement is handled the same way wherever it comes from.

For tests, I am updating the existing file-I/O suite mechanically. Its assertions are the contract. Saving twice gives identical bytes, and reopening then saving again reproduces them. Ring settings keep only the low bit. Text bytes and unstorable contact text survive as question marks. Privacy keys are named but never shown. The caption counter must still advance exactly once per successful save. The fixture's RefreshCaption lambda takes the QString and ignores it. A later test could check that the caption receives the saved path.